The tool is gaining other kinds of form number, such as 統一編號, 自然人憑證, the e-invoice carrier and donation codes, and mobile numbers. Identity verification with no kinds named should still mean the three identity-number kinds only. Otherwise callers relying on the default would silently begin matching business numbers, phone numbers and the rest.

Today VerifyId defaults its kinds to kAllKinds, which is the constant 7. That was right when the only kinds were national, resident and resident-old. IdKind is now growing Business, Certificate, Carrier, Donation and Mobile. "All" no longer means identity numbers, and the old name is going away in favour of kIdentityKinds (0x07) next to kFormKinds (0xF8). VerifyId decodes text and runs the identity rules only, so its default should name exactly what it handles: kIdentityKinds. The value stays 7, so behaviour for existing callers does not change; only the name changes.

The new kinds are not verified here. Callers that may see form kinds go through VerifyAny. The checker already switches to it, and ScanOptions and the settings defaults switch to kIdentityKinds. Any remaining use of kAllKinds must be renamed or the build breaks. A test should pin VerifyId with no kinds argument accepting a valid national, resident and resident-old number, exactly as before.